File sizes in the batch list come out wrong for users whose desktop runs under a locale with a decimal comma. A German user sees "1,50 KB" where the list should read "1.50 KB". The size text should always use a decimal point whatever the process's locale, so the list looks the same everywhere and tests can rely on it.

Today fileSizeText formats kilobytes and megabytes with snprintf and "%.2f". That honours LC_NUMERIC, so the desktop program, which runs under the user's locale, writes a comma under German settings. The byte branch uses "%d" through an int cast, which has no decimal separator. I will format the two decimals with std::to_chars in fixed format with precision 2, which ignores the locale, and build the byte count with std::to_string. I prefer this to switching the locale around each call, because setlocale is process-wide and would affect other threads. Precision 2 should still round the way the old output did. I am adding 1029 bytes, which should print "1.00 KB" and so checks that the rounding stays at two digits.

The test needs to run its cases under a comma locale. I save the current LC_NUMERIC, try to set de_DE.UTF-8, check every case, and then restore the saved locale. Many build machines lack that locale, so when setting it fails the test still checks under the original locale and then skips with a message saying so. It must not pass silently.